Saving an experiment builds a throwaway TOML table for every single `key = value` line in the file, including each agent in the network, just to get toml++'s text for that line. For experiments with many agents this is wasteful. I want the writer to produce each line directly, without that per-line table. Saved files must stay byte-for-byte what toml++ writes today, so existing files, diffs and round trips are unaffected. A test should prove the two agree across awkward keys and values.

Today `writeLine` streams `toml::table{{key, value}}` after a line break and indentation, so every line in the network section pays for building and destroying a table. `writeTables` does the same for the parameters. It inserts each text and flag parameter and the label into one `toml::table` and lets toml++ print it as a nested table. Only the `format` line is really worth a table. Everything else is single scalar lines whose text I can produce myself through a small `tomlLine(key, value)` helper in a shared header. `writeLine` then becomes a thin wrapper over it.

For the parameters I keep toml++'s ordering rather than the declaration order. That order is alphabetical by key, so I collect (key, line) pairs into a vector, sort it, write the `[parameters]` header by hand and then write the lines in order. Dropping the table without the sort would reorder every saved file.

The risk is a mismatch with toml++'s formatting, so the test compares `tomlLine` to the streamed single-entry table for every combination. The keys include bare, dashed, underscored, ones with a space, an empty one and a non-ASCII one, so the quoting rules are covered. The doubles include zero and negative zero, whole numbers like 60, 0.1 and 1/3, 1e16 against 1e17 where notation may switch, a subnormal, the largest finite value, infinity and NaN. The integers include 0, -7 and both 64-bit limits. Both booleans are covered. The strings include empty, apostrophes, quotes and backslashes, tab, newline, DEL, non-ASCII and punctuation, which exercise the escaping and the choice between literal and basic strings.